When LaTeX input puts an accent over a single character that typing would turn into something else, such as a bracket, "/" (a fraction), a large operator or an integral, the accent should sit over that character itself. Today the character is interpreted as a keystroke, so the accent ends up over a structure or a space rather than the written glyph.

Editor::TypeCharacter has three flags: kTypePalette, kTypePasted and kTypeLiteral. Literal turns off automatic conversion and makes "|" the ordinary bar. TypeCharacterInScope still always passes true as the fifth argument to InterpretTypedCharacter, which probably lets a typed character become a bracket, a fraction, an operator or a space. TypeLatexGlyph goes through TypeWithMarks, which hard-codes kTypeLiteral, so an accent's one-character argument is still converted that way.

I'm adding a fourth flag bit, kTypeGlyph = 8, and documenting it next to the others. TypeCharacterInScope passes (flags & kTypeGlyph) == 0 in place of that constant true. TypeWithMarks gets a flags parameter that defaults to kTypeLiteral, and TypeLatexGlyph passes kTypeLiteral | kTypeGlyph. A separate flag is better than widening kTypeLiteral, because pasted LaTeX outside accents still needs the structures. Tests should check that \hat( , \hat/ and \hat\sum each put the mark on the bare glyph, and that plain "(" typed without the flag still makes a bracket.